The agent's log file grows without bound. On a machine that runs for months, the log just keeps being appended to until the disk fills. We want a size limit: once the log reaches it, the current file moves aside to name.1 (one older file kept) and a fresh one starts. The limit should be set in megabytes, with 0 meaning no limit. It should survive export and import of the configuration as JSON. Older stored records and older JSON documents must keep loading.

The JSON transfer code serialises the global record by walking ForEachGlobalField. On import it reads the "global" object through ObjectReader with VisitGlobal, so every field of the record has to appear. The new size limit cannot be one of the packed fields. Adding it there would change the byte layout of every stored global record. Instead the record keeps it in the extension block that already exists for profiles. Records without the block read back as 0, meaning no limit. So in this file I write LogMaxMB by hand after the ForEachGlobalField pass.

On import I pass LogMaxMB as the optional-field argument to reader.Read, which currently gets an empty set. Then I read it separately. A document written before the field existed has no key, and I give it kNewLogMaxMB (50), the limit a new installation gets. A record with no block gets 0 instead, and that difference is deliberate. When the key is present, WholeNumber must accept it between 0 and kLogMaxMBLimit. Otherwise reader.Fail gives a message naming the range, and Shown prints the offending value. The value goes into LogMaxMB as qint32. PackGlobal still runs afterwards. Its "LogFileName is too long" check now also has to make room for the block, so the longest name that fits gets shorter whenever the limit is nonzero.

Tests should check that the exported global object now has 12 keys, and that a record without the block exports LogMaxMB as 0. They should check that -1 is refused with the "whole number from 0 (no limit)" message. The edge-length LogFileName case should shrink so it fits beside the block. Separately, the agent's log should rotate to name.1 when full, while the temporary console log keeps every line.